The tests about a wait on another program sit through the program's full delay of a few seconds before its question appears, each time they run. That makes the suite slow. These tests should get the question after a short moment. One test should still check the real delay.

Today the tests that hold a project open from a second process, or lock a save, wait for the question that asks whether to wait on. Some of them assert that it came after at least 3000 ms. Each one therefore spends that real time. The test helper header can shorten this by calling SetOtherProgramAskAfter from platform/OtherProgramWait.h, which hands back the previous setting. So I'll add a small RAII guard next to the existing timer helper. It sets the delay to 100 ms on construction and restores the saved value on destruction. Copying is deleted so the restore cannot run twice. A guard scoped to the test is better than a global setting because the restore happens even when an ASSERT returns early, and other tests keep the real delay.

The tests that only care that the question comes take the guard. Their bounds become EXPECT_GE against the guard's AskAfterMs instead of the literal 3000. ASaveThatWaitsLongForAnotherAsksWhetherToWaitOn deliberately leaves the delay alone so the real delay stays covered, and its comment says so.